Preparing sources has two entry points: one takes an explicit failure policy, and the other always stops at the first failure. Callers such as the scan step have to branch on keep-going and pick one of them. They also have to repackage the stop-at-first result into the same prepared-sources shape. I want a single preparation call that takes the failure policy directly and documents both behaviours plainly. A zero worker count should be reported as a configuration error.

Today `prepare_sources_with_policy` returns `PreparedSources` under a `FailurePolicy`. The separate `prepare_sources` returns a bare vector of `PreparedFile` and always stops at the first failure in input order. Because of the split, the scan code has a `prepare` helper that checks `keep_going`. On the non-keep-going path it wraps the files into `PreparedSources` with empty errors. The header comment also documents only the stop-at-first side loosely. I fold both into one `prepare_sources` that takes the policy and returns `Result<PreparedSources, OperationalError>`. That way the scan plan can pass its `failure_policy` straight through. I prefer this to keeping two names, because the policy is already a value the plan carries. The comment should state both outcomes. Under KeepGoing, every failed input is recorded and skipped. Under StopAtFirst, the first failure in input order is the error, and inputs after a failure may be left unprepared. It should also say that zero workers is a configuration error. I also move the `common/error.h` include into sorted order.

Every caller has to change, including the scan preparation and the tests, which now pass `FailurePolicy::StopAtFirst` explicitly. Tests should pin down input order for both policies across several worker counts. With StopAtFirst, the error should be the earliest failing file in input order, whatever the thread count.